Saving a file fails when the destination folder can be written to but not read. The file is written and renamed into place correctly, but the save still reports an error because the folder cannot be opened to flush it. Such saves should count as successful.

In ZKISaveFileWhole, once the temp file is written and renamed onto the target, I open the target's folder with O_RDONLY | O_DIRECTORY so I can fsync it and make the rename durable. If that open fails, the function returns errno. A folder with write and execute permission but no read permission is enough to create and rename the file, yet the read-only open fails with EACCES. So a save whose data is already in place gets reported to the caller as a failure.

I'll treat EACCES from the folder open the same way fsync's EINVAL is already treated: nothing more can be done, so return 0. I'm not ignoring every open error, because other failures may still point to a real problem. I'm also merging the two comments so both tolerated cases are explained together. A test should save into a folder with mode 0300 and expect 0 and the right file contents. A folder that is missing or otherwise unopenable should still return a nonzero error.